Commission holds a mutable reference to the whole reader state only so that it can reach the ticket's cached database rows. The cache should be passed to it separately and the reader state held read-only. That way it is clear which parts of the state the posting code can change.

Today Commission takes a non-const core::ReaderState& and stores it in state_. That gives it write access to everything in the reader state, settings included. What it probably changes is only the per-ticket row cache, meaning the agency, vendor, special and subagent rows that the lookups fill and ForgetTicketRows clears. Those helpers are to take a core::TicketRows& instead of the state as well. So I give Commission its own core::TicketRows& rows_, make state_ a const reference, and pull in the ticket_rows header.

I considered keeping the single state reference and reaching rows through it. That would keep the write access I am trying to remove. Settlement gets the same treatment, AgencyLookups takes the rows in place of the state, and the constructors that build them change to match. Inside Commission, uses of the rows have to go through rows_, and any remaining write to state_ will now fail to compile and needs a look. The test fixture should own one TicketRows and hand that same object to both the lookups and the commission, so they share one cache.